The calibration reader and its point struct still carry a leftover "T" prefix (TOziCalibration, TCalibrationPoint) that no other type in the conversion code uses. Rename them, and the header, to the project's plain naming. Every caller, including the fuzz harness and tests, must keep building with unchanged behaviour.

The calibration class and its point struct use a "T" prefix that does not fit the rest of the code, and the header file is named after the class. The fuzz target feeds text to LoadFromText and then calls ImagePath and other readers. It includes conversion/TOziCalibration.hpp and declares a TOziCalibration, so it has to follow the rename. Otherwise it stops compiling once the header moves. I am renaming rather than adding an alias, because an alias would leave two names for the same thing and keep the old header around.

Other places change at the same time. MakeMap's GeometryOf signature and body move to OziCalibration and CalibrationPoint. The GeoTIFF export tool and its tests switch too, and the implementation file is moved with its member definitions. I should grep for any leftover TOziCalibration or TCalibrationPoint, for example in the build lists, to catch stragglers. The rename should not change behaviour, so the existing tests and the fuzz harness are the checks: they must build and pass unchanged apart from the names.